Two of our measurement programs each carry their own identical copy of the routine that reads a kilobyte field out of /proc/self/status. Any fix or change to it has to be made twice. We want one shared definition that both programs use, and it should behave exactly as it does now.

Today `statusKb` is defined twice, once in each file's anonymous namespace. It opens /proc/self/status with std::ifstream and walks it line by line with std::getline. It finds the first line that begins with the given field and parses the rest with std::stol. If no line matches, it returns -1. The two copies are identical, so they really are one routine. I'll move it into a shared header, procstatus.h, and include that in both files. Both callers can then drop the definition along with their `<fstream>` and `<string>` includes. That leaves `<sys/resource.h>` for `cpuSeconds` in one file and `<malloc.h>` for `heapKb` in the other.

I'll keep the signature and the -1 fallback exactly as they are, so every call site compiles and behaves the same. Keeping the routine in a header probably means marking it inline to avoid duplicate symbols. I still need to check that no other code uses the strings or streams these files no longer include. A test should confirm that a known field such as VmRSS still returns a positive value and that an unknown field returns -1.